Every save of the upload queue encodes the whole record list to JSON on the caller's thread, even when a newer save replaces it before it reaches the disk. Saving should cost the caller almost nothing and skip superseded work, so the queue can save on every change, including right before it ends.

Today `UploadStore::save` takes the list by const reference, calls `encode(records)` right away and hands the bytes to `m_writer->write`. Only the disk write happens in the background. So the caller pays for a full encode on every change, and a save that the `CoalescingFileWriter` later drops as superseded was encoded for nothing. I want `save` to take the list by value, move it into a lambda that calls `encode`, and pass that lambda to the writer. Encoding then runs in the background and only for the save that actually gets written. The caller pays for a copy, which is probably cheap because QList shares its data. The writer has to accept a callable that produces the contents, so it needs that overload.

`encode` then runs off the calling thread, so it must not touch queue state. It only sees the captured copy, which should hold. The check for a missing writer stays. The header comment and the `save` signature need updating.

Tests should pin down two things. A new multipart upload must reach the file without an explicit flush. Removing the last items right before the queue is destroyed must still leave an empty file.